Each host (command line JSON, Python module, web page) keeps its own copy of the function that names how a table ended. The copies are written differently and could drift apart. The wanted outcome is one spelling of the ending names that every host's output follows, so they cannot disagree.

In this file, `table_json` writes each table's "ending" through a local `ending_name` switch over `TableEnd`. Its order differs from the copies in the command-line and Python code: here `stopped` is the fallthrough that returns "stopped", while the others fall through on `noncentrality_unusable`. The strings happen to match today. Still, a fourth or fifth copy is one edit away from a mismatch, and adding a new `TableEnd` value means touching each of them. I will put a single inline `table_end_name` beside the `TableEnd` enum in the shared header. Every host then calls that one function, and the local copies go, including the cli header's declaration.

I keep the `reached_size` handling as it is, since only the naming moves. Because this file's old switch had a different fallthrough, a test should pin the string for each `TableEnd` value in the web JSON. It should cover "stopped" and "noncentrality_unusable" in particular, and check that they match the command line's output.